The tester can show the serial line traffic, but there is no way to keep a record of it. Users want to pass a file on the command line (`--log FILE`) and have every line transaction written there as CSV while the window runs. If that file cannot be written, the tester should say so and refuse to start rather than run silently without a log.

Right now runWindow builds a CommandLine from the arguments only to check console(), in an if-initializer, so the parsed options go out of scope at once. To read the new log option I need that object to live on. So I make it a plain local, commandLine, and reuse it for the usage check. The window now exposes lineTap(), which is what feeds the link status and the monitor window. Hooking a CsvLog onto that tap is probably cleaner than having the window own logging. It also leaves frmMain out of the decision about whether to log.

The log has to exist after the window and outlive the event loop, so I hold it in a unique_ptr declared after frmMain in runWindow. It stays empty when logFile() is empty. I open it before startUp so a bad path fails early. On failure I print the path and errorString() to stderr and return CannotStart, which I set to 2, the same value as UsageError. I should check that std::unique_ptr and QTextStream are already available here. Tests should cover three cases: no option means no file, a writable path gets CSV rows, and an unwritable path exits with 2 and an error message.